When an open-dialog test picks a file that the QFileDialog refuses, for example a name that doesn't exist under the directory the dialog is actually showing, the dialog pops up its own warning box. That box is modal, so the test run stalls on it instead of failing, even though the helper's comment promises a failure rather than a hang. The wanted outcome is that a refused choice always ends in a prompt, readable test failure. The failure should name the file and quote the dialog's complaint, so a broken directory or suffix setup is easy to diagnose.

The test helper `Choose` clears focus from the name field, calls `selectFile(file)`, and then calls `QDialog::accept()` through a cast, because QFileDialog's own `accept` is protected. If the dialog is still visible afterwards, it records `ADD_FAILURE` and rejects. That only works if `accept()` returns. In `ExistingFile` mode, a non-native QFileDialog that cannot find the typed file reports this with a QMessageBox of its own, and that box runs modally inside `accept()`. Nothing answers it, so control never reaches the visibility check and the test hangs. This is exactly the case the helper was meant to catch. `TypedNameGetsTheDefaultExtension` types a bare "parts" and relies on the initial directory and the default suffix to resolve it, so anything that moves the dialog elsewhere, such as a stray directory reset in `Execute`, lands in this trap.

The fix belongs in `Choose`, not in each test. The suite already has `ModalAnswerer<T>`, which the tests use to answer the QFileDialog itself, so I can reuse it for QMessageBox. I give it a lambda that copies `box.text()` into a local `complaint` and closes the box. Closing the box lets `accept()` return with the file dialog still open, so the existing visibility check fails the test and rejects the dialog. I append the complaint to the failure message, so the report says why the file was refused and not only that it was.

The answerer lives in its own block around the `accept()` call only. It then cannot catch an unrelated message box later in the test, and it is gone before `reject()` runs. On the normal path no box appears and the answerer is never triggered. I still need to check how `ModalAnswerer`'s destructor handles never being triggered, so that an unused answerer doesn't record a failure itself. If the dialog stays open without showing a box, `complaint` stays empty and the message simply ends after the colon. That is acceptable. The helper's comment has to be rewritten to describe the refusal box being closed. I'm also moving the `vcl/open_dialog.h` include to the top as the file's own header, adding `<QMessageBox>`, and letting the formatter rewrap two answerer lambdas.

The existing tests already pin the behaviour. `TypedNameGetsTheDefaultExtension` must still end with `second/parts.db`, and `CancelAnswersFalseAndKeepsThePreviousChoice` must still keep the earlier pick. What changes is that a regression in directory or suffix handling now shows up as a named failure with the dialog's text instead of a stalled run.